When a server sends a server-time tag with a year that no log day can be named after, such as year 0000, 0999, just before 1970, or the very end of 9999, the channel line should not end up in an odd or unnamable log file, or go missing. Such a time should be treated as if the server gave none: the line is shown with the time it arrived, and written to today's log file in order with the others. The risk is scattered or lost history, caused by a single badly clocked server.

Lines carrying a server-time tag are stamped with that time. The stamp decides both the time shown in the window and which day's log file the line goes into, because files are named by date, like the Today() + ".log" the tests compare against. A server can send any year the tag format allows. Years far in the past, just before the epoch, or at the top of the four-digit range probably give a day name that is malformed, sorts wrongly, or cannot be made at all, so the line ends up somewhere odd or is dropped. I will check the exact bounds in the stamp parsing and the file naming before deciding where the cut goes.

I would rather discard an unusable time where the tag is read than add a second guard in the log writer. That way the window and the log agree on one stamp, the time the line arrived, and the writer keeps trusting the stamps it is given. I don't want to clamp to the nearest allowed year: that would invent a date and file the line among unrelated history. Treating the time as absent matches what already happens when a server sends no tag.

The test runs a scripted server that offers and acknowledges server-time, joins #room, and sends four PRIVMSGs. Their tags are "0000-01-01T00:00:00.000Z", "0999-06-15T12:00:00Z", "1969-12-31T23:59:59Z" and "9999-12-31T23:59:59.999Z", covering fractional and plain seconds and both ends of the range. The test waits until the last line is shown with the normal stamp pattern, then flushes the writer. It asserts that #room has exactly one log file, named for today, that each bob line starts with "[", today's date and "T", and that all four lines appear once and in order. This pins down that the received time is actually used, and that no line is lost or doubled.